Building a live status reply costs too much memory and copying when the session state is large. Every reply eagerly builds a second full copy of the status with the digest in place of the state, and the state text is also copied more than once along the way. That second copy is often never sent, for example to a page that holds the previous version and only gets the changes. Replies for large states should copy the state text only once, and build the digest-only form only when a caller actually needs it.

Today `LiveReply` carries `digest_text` as a plain member. `make_live_reply` fills it every time by copying all of `text` except the closing brace and then appending `digest_member`. That is a second copy of the whole status, large state included, even when no caller wants that form. On top of that, `session_status_reply_parts` hands back the state as its own string, which is then appended into `text`, so a large state is copied again. I want `digest_text` to work the way `delta_text` already does. It becomes a const accessor that builds the string on first call under its own mutex and `m_digest_made` flag, then returns a reference that stays valid for the life of the reply.

To do this, `digest_member` has to be stored for every reply, not just those with a state. That means the header comment on `held_head` and `digest_member` needs updating. In the no-state case, the signature still needs the digest form, so I build a temporary copy there only. That case is small because the state is "null". On the state side, I take a frame without the state and use `status.state_text` directly when it is present; otherwise I serialize the state compactly. A test should check that `digest_text()` matches the old eager form for replies with and without a state, and that concurrent first calls return the same text.